The scale component reports failures as plain strings, where an empty string means success. Callers of setBaud, setDataBits, setModelo, setPorta, abre, AbrirBalanca and SolicitarPeso all have to remember to test isEmpty() and compare texts. It is easy to read a non-empty result as "true", or to drop it by accident. The component should report success or failure with one result type that tests true on success and still carries the component's own message on failure. The API then reads the same as the other code that already uses this convention. Nothing should throw, and the messages must stay the same.

Today every fallible member of DispositivoSerial, TACBrBALClass and TACBrBAL returns a QString: empty on success, one of the kErro… texts on failure. Setters such as setBaud and setDataBits call validaBaud and validaDataBits, which return QString. abre calls abrePortaSerial with an out-parameter for the error and a pointer to the warning list. The callers in this component unwrap the result with !e.isEmpty(), and so does ConfiguraACBRIni in the device-selection code. The convention is implicit and easy to misuse.

The project already has a Sucesso type, with Falha(...) to build a failure and erro() to read the message. Other helpers such as the validators and abrePortaSerial probably move to it as well. abrePortaSerial seems to become a result that carries the warnings on success, so abre can take m_avisos from it directly instead of passing pointers. I switch the declarations here to Sucesso instead of adding a bool plus an error out-parameter. That way the message and the outcome travel together, `if (r)` reads naturally, and early returns like `if (!r) return r;` pass failures through unchanged. Virtual TACBrBALClass::AbrirBalanca changes too, so any driver that overrides it must follow. SolicitarPeso on the driver stays a QString because it is a response, not an error.

The edge cases need care. An empty port name still fails in abre with kErroPortaNaoDefinida. AbrirBalanca still succeeds without touching the device when the port is empty. setModelo with the current model is still a success even while open. setPorta still refuses while the device is active. SolicitarPeso only fails when opening fails, so I update its comment to say that. I also update the header comment so it no longer says errors are returned as texts.

The tests switch from isEmpty() to plain truth and from comparing the result to comparing .erro(). They should pin down that the messages are unchanged: kErroBaud for 0 and 4000001, kErroDataBits for 4, kErroPortaNaoDefinida from abre, and the ConfiguraACBRIni ordering where a rejected rate leaves later keys at their defaults. A test should also name a missing device and check that its failure mentions it.